The header comment of the level benchmarks explains what the dance pass and the group spawn measure and against which budgets (1 ms share of a 20 ms tick, 10 ms and 20 ms log thresholds), but records no measured figures. Readers cannot tell where things stand without rerunning. Record the Release results.

The comment describes both benchmarks carefully: the per-pass dance with clients re-laid out untimed every 90 passes and the of_1ms counter, and the spawn of a group of three with its build and entry tick set against the 10 ms set-up and 20 ms heart-icon thresholds. What it lacks is a baseline. Without numbers nobody can see how much headroom there is or notice a regression without building and running it themselves. I am adding the figures from the Release runs (--benchmark_min_time=0.2, 5 repetitions, shared 8-core machine) directly to each paragraph, next to the thing they measure.

For each figure I give the raw time and the matching ratio counter, of_1ms, of_10ms and of_20ms. I also record the median and the 14 % coefficient of variation for the pass, so the spread on a shared machine is clear and noise is not mistaken for change. I state the run settings once and refer back with "same runs" for the spawn. This is comment-only, so no code or test behaviour changes.